Our download tests cover only replies that announce their length, which are refused early when they exceed the size limit. We also need to be sure that a reply sent without any length stops once the received bytes pass the limit and leaves no partial file behind, while the same reply within the limit is still saved whole. The test server has to be able to send such replies.

Today the fake cloud service's HandleFile always serves files through set_content_provider with the file size, so every reply carries its length. That only exercises the early refusal based on the announced size. The other path, where the client has to count bytes while receiving and abort mid-transfer, cannot be reached by any test. I want a fault mode, switched on with a "--no-length" option, that sends the file through set_chunked_content_provider instead. I keep one shared reader lambda rather than duplicating the pread logic. The chunked provider has no length, so the reader must notice when offset reaches size and call sink.done(), or the stream never ends. The sized provider keeps working with that check in place.

The test writes an 8 MB sparse file, so it costs no real disk space. It then asks HttpGetFile for that file with a 1 MB limit. It should pin down four things: the call returns 0, the announced length comes back as -1, LastFailure's cause mentions "larger than the 1 MB", and nothing is left in the directory. A second fetch with a 16 MB limit should return 1 and store all 8 MB. That shows the abort comes from the limit and not from the missing length. The option parsing that sets noLength also still needs adding.